Plugin libraries are loaded from whatever files are listed, even when people other than the user could have placed or changed them: the library, its folder, or the folder a link points into may be group- or world-writable, or the library may belong to another account. Such libraries run as the user. They should be turned away with a readable reason, and the remaining plugins should still load.

Today `TPluginList::Load` takes the first `MaxPlugins` files and hands each straight to a `QPluginLoader` with `ResolveAllSymbolsHint`. A library that fails to load, has no `IPluginBase` or refuses the callback is left out, and the call returns false. Nothing looks at who owns the file or who can write to it. Handing a file to the loader probably already runs its initialisation code, so the check has to come before the loader is built, not after. I'll add a local `Distrust(file)` that returns a reason, or an empty string when the file may load. It checks for group or other write permission on the folder of the path as given, on the folder of its canonical target (so a link into a writable folder is caught), and on the file itself. It also refuses a library owned by neither `geteuid()` nor root. If the canonical target does not exist, it stays quiet and lets the loader report the missing file as it does now.

A refusal counts like any other failure. It sets `all` to false, skips that file and moves on to the rest. The reason goes into a new `FRefused` list, exposed through `Refused()`. That needs two new translatable messages, `PluginWritable` and `PluginNotOwned`, and an update to the header comment on `Load`. Callers probably need a look so they actually show `Refused()` to the user. Tests should cover a group-writable folder, an other-writable file, a link into a writable folder, a missing file still reaching the loader, and the false return value. The owner check is hard to exercise without a second account.